The player and the XR manager each keep their own copy of the code that snapshots a node's children as instance ids and later looks those ids back up, and the player re-implements the existing liveness check. I want one shared version that both use, so a fix to one cannot miss the other.

Today the player file defines `is_alive`, a `live<T>` template and `child_ids` locally. `is_alive` does exactly what `still_exists` in the globals header already does. `XRManager::restore_world` builds the same id list inline, and it and `put_world_back` cast `ObjectDB::get_instance` results by hand. The reason for the id snapshot stays the same: the engine's child array holds plain pointers, and `set_visible` can run scripts that free a later child. I will move `live<T>` into the header, where it is small enough to stay inline. I will declare `child_ids` there against a forward-declared `Node` and define it in the globals source. That source then needs `node.hpp` and `typed_array.hpp`.

The player's own copies have to go. I will switch its `is_alive` calls to `still_exists`, which does the same check, and drop its now-unused `typed_array` include. The manager's inline loop recorded 0 for a missing child, while the shared function skips it. `live(0)` returns null, so the loop behaves the same either way. A test should free a later child from a visibility callback during `restore_world` and check that it is skipped without a crash. It should also check that the other children's visibility still comes back.